The peer fetch bounds its secure-copy client at 30 seconds, but that bound is fixed inside the file. A test therefore cannot show that a hung client is ended at the bound, together with whatever it started, without waiting the full 30 seconds. Tests need to shorten the bound. Production behaviour stays at 30 s, and the hang case should get a fast test.

Today the fetch limit is a constexpr in the anonymous namespace of the peer file. vek_rir_peer_mirror_run passes it to shell_run_bounded together with the scp command, so it cannot be reached from outside. The function already takes a monotime_secs pointer and a t_last_whined state, which lets a test drive the rate limit without waiting. I want the same for the fetch bound.

I could add another parameter to vek_rir_peer_mirror_run. But vek_rir_file_mirror_peer calls it too and would only ever pass 30000, so I'd rather move the value out of the namespace. It becomes a mutable global, vek_rir_peer_fetch_limit_msecs, still defaulting to 30000, with an extern declaration and a note in the header saying that tests shorten it. The explanatory comment about the client's ~20 s time-outs and the watchdog stays with it.

The test installs a fake scp that backgrounds a long sleep, records its pid and waits. It sets the bound to 300 ms and checks that the run takes at least 300 ms and well under 5 s. It also checks that the usual failure line is logged and that the sleep is gone or a zombie. Right after the run it restores 30000 so later tests are unaffected.